When the program is installed, its helper programs do not sit beside the main binary. They live in ../libexec/fenwick relative to it. Today the lookup only checks beside the binary and otherwise falls back to the build-tree path. An installed copy therefore cannot find its helpers. Installed runs should find them too.

Right now HelperProgram checks only one place: the file named name in QCoreApplication::applicationDirPath(). It takes that file if QFileInfo reports it as executable, and otherwise returns the built path. There are two problems. The installed layout keeps helpers under ../libexec/fenwick, so an install never finds them there. Also, an executable directory with the right name would pass the isExecutable check. I'll look in the program folder first, since that is the build case, and then in programFolder/../libexec/fenwick. A candidate must be both isFile and isExecutable. I'll return it through QDir::cleanPath so the ".." doesn't leak into command lines.

HelperProgram depends on the running application, so it can't be tested against a temporary layout. I'll move the logic into HelperProgramIn, which takes the folder as an argument, and keep HelperProgram as a thin wrapper. The wrapper still returns the built path when there is no QCoreApplication instance. The header comment needs to describe the new order.

The test should cover these cases:
- nothing present gives the built path;
- a non-executable file in libexec is skipped;
- an executable one in libexec wins;
- a directory with the helper's name is skipped;
- a helper beside the binary beats libexec.